When check or patch finds a touch controller that is there but may not be opened, it says so and explains how to get access. The list command does not. It marks such an interface with a reason on its line, but then reports that no controller is listed. Worse, when the system cannot list HID devices at all, list, check and patch all treat it like an empty machine. Users are sent looking for a missing controller instead of a permission or system problem. The list command should report an inaccessible controller the same way check does, in text and in JSON, and all three commands should report a failed listing as its own outcome with a reason. The advice about "another program holding" the device should go, since no platform reports that.

Today `RunList` walks the interfaces with `WalkHidInterfaces` and throws away the fact that the walk could fail. It then picks only between `OutcomeControllerPresent` and `OutcomeNoControllerListed`. `ListInterface` already computes a reason string when an open fails, but it keeps only the string. So it cannot tell whether the failure was a refusal or whether the interface was the controller. Meanwhile `RunProcedure` prints the inaccessible controller with its own inline `fprintf` and builds its own JSON object. The list command has nothing comparable it could reuse.

The walk layer now offers `WalkEveryHidInterface`, which returns 0 with `GetLastError` set when no list could be had. It also offers `IsRefusedOpen`, which is the single test for "there but may not be opened". I switch `RunList` to that walk and capture the error immediately, before any other call can overwrite it. In `ListInterface` I keep the raw `DWORD`. The first interface that fails with a refusal and that `IsTouchControllerInterface` accepts goes into a new `refused` field of `Listing`. Its path is copied with `strncpy` up to capacity minus one, so the zero-initialised struct stays terminated. The `{}` initialiser only spells that out, since a member left out of the braces would be zeroed as well.

The order of precedence is deliberate. A failed listing comes first, then an opened controller, then a refused one, then none. If one controller opens, the refused one is not worth mentioning. I use the same `IsRefusedOpen` as check does rather than test `ERROR_ACCESS_DENIED` inline. That way list and check cannot disagree about what counts as a refusal. Vanished or hung devices stay ordinary "did not answer" cases. On Windows the listing carries paths alone, so `IsTouchControllerInterface` probably never matches an unopened interface there. That is fine, because an open with access 0 is never refused.

To keep the three commands saying the same thing, I pull the text and JSON forms into `PrintInaccessible`, `PrintListingFailed` and `InaccessibleJson`, and call them from both `RunProcedure` and `RunList`. `RunProcedure` gains the `OutcomeListingFailed` branch, because `LookForInaccessibleController` can now yield it with `inaccessible.error` set. The JSON for that outcome is a `listing` object holding the reason. In text mode, list still prints its header and whatever rows it got. The final headline line is then replaced by the inaccessible or listing-failed message, and the `* ` mark stays only for a found controller.

`Reason` changes with the backends. The sharing-violation wording goes, since nothing reports it as a refusal any more; such a code now falls to "error N". It gains phrases for `ERROR_NOT_SUPPORTED`, which the browser backend sets when there is no WebHID, and for `ERROR_GEN_FAILURE`, which the hidapi backend sets when init or enumeration fails. The outcome table's advice to close the holding program also needs to go, along with a new entry for listing-failed. That edit is elsewhere, as is the outcome enum.

Tests should pin down several cases:
- A list run where the controller's described interface is refused reports controller-not-accessible. Its JSON carries `inaccessible` with the path and "permission denied", and it exits with the same status as check.
- A walk that cannot open the list reports listing-failed with its reason, in both list and check.
- One refused controller plus one that opens still reports present.
- Only the first refused path is kept.
- A non-refusal error does not set `refused`.
- The text output for the not-accessible case matches what check prints, character for character.